In the Qt build, choosing the gas analyser from the menu only reports that the measuring window is not available. The gas window should actually open, without blocking the main window, and only one copy should ever be open. On exit, any open measuring windows should close through their normal steps (limits saved, ports closed) before the program ends.

Right now showGasWindow just calls measuringWindowNotAvailable with g_.app.GasWindowActive, so the gas window never opens. I want it to open modelessly through ANGASView::showModeless, passing g_, dialogs_ and mainWindow_. Only one instance may exist, because the gas window owns the analyser's serial port and a second one would compete for it. So the factory keeps a gasWindow_ handle. If that handle is already set, it raises the existing window and returns. This handle probably needs to be a guarded pointer, or be cleared when the window closes, so that reopening works after the user closes the window. I still need to check how the member is declared.

Exiting has a related gap. Menu::exitSequence saves the language and then calls endProgram_, which stops everything at once, so an open gas window would never save its limits or close its port. Before endProgram_, exitSequence should call windows_.unloadMeasuringWindows(). The factory's implementation of that call and the test fake both still need writing. The Menu header comment should change too. The exit test should check that both CmdOut_Click and Form_Unload record "unload gas and smoke" and still end exactly once.